Today the import helpers reach a form's line list and button bar through loose runtime variables whenever no form window is open: the form's line-list constant name, or the public "OBAR2". The import should reach a form only through the open form window. With no form open it should do nothing, and it should never pick up stale variables.

Right now `openLineList` and `openFormBar` first ask `forms::openFormWindow` for the window. If there is none, they look up a runtime variable. For the line list that is the name from `formConstants(form).lineList()`, and for the bar it is "OBAR2", converted with `kit::widgetOf`. That fallback was there for forms whose modules ran outside the engine. Now every imported form goes through the engine, so the fallback only lets the import write into some leftover private array. I'll have both helpers return the window's `lineList()` or `bar()`, and an empty `Value` or nullptr when there is no window. Callers already have to cope with those empty results, because the fallback could come up empty too. Still, I need to check that each caller does nothing rather than break.

The import run test has to move to a real form-4 window from the ICA fixture, with no more `ABDFORMn` or `OBAR2` set up by hand. It should pin down three things: the imported amounts land in open form 4, the "S"/"N" of row 18 is left alone, and with no form open nothing happens.